The same "a loopback port nothing listens on" helper is copied into several test sources: the ODBC connect test, the session fixture and the brindle launcher used by end-to-end tests. Each copy opens a socket, binds it to port 0, reads the port and closes it. The connect test for an unreachable file server should stop carrying its own copy and use the shared helper, so there is one definition to maintain.

Today this test file defines closedPort() in its anonymous namespace. It creates a TCP socket, binds it to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the port. The AFileServerThatCannotBeReached test puts that port into the data source settings, expects SQLConnect to return SQL_ERROR, and expects the next diagnostic state to be 08001. The same body exists as free_port() in the brindle launcher, but there it sits in an anonymous namespace. Because the launcher is moving to support/brindle_process.h and is becoming e2e::free_port(), the launcher is the natural single home. Moving the helper into a separate socket utility would only add a header for one function.

In this file I drop closedPort(), include support/brindle_process.h and call e2e::free_port(). The arpa/inet, netinet and sys/socket includes go too, but unistd.h stays. One behavioural difference: the shared version returns 0 when socket() fails, while the local one went ahead and bound anyway. That is harmless for this test. The port is only meant to be closed, and a race where something grabs it afterwards is unlikely. The session fixture and the dicttest helpers need the same switch. This test target must now link the support code that defines free_port(), which still needs a look. The existing assertions, SQL_ERROR and 08001, are what keep the behaviour pinned.